When a numbered line file (a language or skin file) stops on a bad line, the message is hard-coded in English: "file, line N: problem". The program is otherwise localized, so this message should come in the window's language, taken from the loaded language file by key, with Polish as the built-in wording when no translation is available.

Today readNumberedLines builds the stop message itself through stopMessage, with English text in it. The keyed handler returns a finished English problem text ("'x' is not a valid integer value"), and an empty string means go on. The skin collector writes that English text as well. Because of this, the wording is fixed before anyone knows which language is active. Translating the stored message afterwards would mean parsing English back out of it. Instead I'll keep the parts on ReadOutcome: status, file, line and detail. One function, outcomeMessage, renders them through a lookup by key and falls back to the built-in Polish where the lookup gives an empty text. The keyed handler then returns only the offending value as std::optional<QString>, nullopt to go on, so the value text no longer has to carry any language. I'll also split NotRegular from CannotOpen so each one gets its own text. badLineMessage has to use the Where text too.

In the test, the keyed lambda now needs an explicit std::optional<QString> return type and returns std::nullopt. The default message must contain "wiersz N" rather than "line N". The test should also pin down the lookup path: give an English wording for AtLine only, and check that the message starts with "test.lng, line N: ". That shows a key is substituted.